The engine-start benchmark reports only timings. It gives the time of the first start in the process, the median and fastest of several runs, and the median time to load the snapshot alone. It says nothing about memory. When a large library is loaded, we also need to know how much memory the process holds once the engine is up, and how high its resident memory climbed while getting there. That way memory regressions in loading can be seen next to the timing ones. The figures belong on the same printed summary line.

Right now timeStart builds a DownloadManager from the data folder once per run. It records wall time with Clock and keeps the item count. After that it separately times snapshot loads and prints one printf line with the count, the first time, the median, the fastest, the run count and the median load time. Nothing in it measures memory. Loading a large library is exactly where memory use would grow unnoticed.

The simplest measure on Linux is /proc/self/status. VmRSS gives the resident set now and VmHWM gives the high-water mark of resident memory, both in kB. I'll add a small helper, statusMiB. It reads the file through QFile, finds the line that starts with the field name plus a colon, takes the first number after it and divides by 1024. If the file can't be opened or the field is missing, it returns 0, so the benchmark still prints. The file already uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so tying it to Linux here is nothing new. The helper needs std::strlen, so I'll include cstring.

I sample only after the first run, where run == 0. Later runs reuse the allocator's heap, and by then the high-water mark already holds the first start's peak, so they would say less about a single start. VmRSS is read while that first engine is still alive, so it reflects a loaded library. VmHWM covers the whole process up to that point, which includes any setup done earlier in the benchmark. The summary line gains "resident after the first start … MiB (at most …)". The two values are appended to the printf arguments in the same order as the format fields. This is diagnostic output, so no test pins it down. I should just check that the format fields and arguments still line up.